The simulated drive only moves in Demo mode, and only while the scope is sampling. When a master writes the drive's own motion registers, such as an internal-position move, nothing happens: the servo loop stays idle, the feedback position does not change and there is no motion state to read. The simulator should carry out these master-commanded motions whether or not the scope is running, so that tools driving internal positioning can be tested against it.

Today DriveDynamics only steps the ServoLoop while scope_.Sampling() holds. AdvanceTo returns at once otherwise, and NextSampleDue gives nullopt. The move fed to the loop comes only from MotionDemo in Demo mode with the servo on, and is zero in every other case. I am adding a MotionCommands member, built from motor_, next to demo_. It takes register writes through MotionWrite, which passes loop_.CommandCounts() so a move starts from the current command. It exposes MotionState and a PositionFeedback derived from the encoder counts. Running() replaces the sampling checks, so a motion alone keeps the loop stepping.

Without scope frames there is no 1 ms sample cadence to wake on, so NextSampleDue falls back to a 10 ms catch-up while only a motion runs. Demo mode takes priority over a commanded motion when both apply. Switching the servo off calls ServoOff so that a motion does not resume later. Tests should check that a written move advances the feedback without the scope, that it halts on servo off, and that the motion state reports whether a move is still active or done.